The dialog answers that tests and tools give in place of a user, such as the message dialog's answer and the shown messages, sit in the test seam. The program itself depends on them, so it cannot be built without test-only code. The dialogs' answers should belong to the toolkit proper, so the seam can become a separate library that only tests and benchmarks link, while tests still reach everything through one namespace.

Today WSCmessageDialog forward-declares tk::seam::ShownMessage from toolkit/WStestSeam.h, and runWindow and showWindow take that type. The Qt message window also carries it, and the same source defines seam helpers: messageWindows, availableScreen and pressMessageOk. That ties the toolkit to the seam. I am moving the dialog-facing types and queues (ShownMessage, ScreenRect, the file, working and print answers) into a tk::answers namespace under toolkit/WSdialogAnswers.h. In the message dialog header that only means changing the forward declaration and the two signatures to tk::answers::ShownMessage.

I am keeping these answers in the toolkit rather than moving them into the seam library, because popup() and show() consult them at run time. The seam header re-exports them with using-declarations, so tests stay on tk::seam. The MessageWindow source stops defining seam functions and instead offers messageWindowsOnScreen and deleteMessageWindows. deleteMessageWindows must skip windows that a popup() owns. A test should still record and answer messages via tk::seam, including each window's place.